Some names in the vessel assignment tests are too terse or too generic. The fixture for the per-configuration golden comparison is called just `Golden`. That reads poorly in test output, and it could collide with a same-named fixture if other golden tests end up in the same test binary. The helper that reads a variable's specification is called `spec`, and a local test table also uses `spec` for an unrelated thermal-mode string, so readers confuse the two. I want these renamed to say what they are. Test behaviour and coverage must not change.

The test file builds everything on the `VesselAssignments` fixture. It has a few small static helpers: `real` returns a property's real value, or -999.0 when the pointer is null, and `spec` returns `specValue()`, or -1 for a null variable. A derived fixture, `Golden`, adds the dump of member lines and the specification of array elements. The `RecordsAndMembersOfEachConfiguration` test runs on it and loops over `configurations()`.

The trouble is the naming, not the logic. In googletest the fixture class name becomes the test suite name, so `Golden` shows up bare in the output and in filters. Any other test source that also defines a `Golden` fixture and links into the same runner would clash. Nothing says what is golden here, either. I'll rename it `AssignmentGolden`, which ties it to `VesselAssignments` while staying short. That means changing the class declaration and the single `TEST_F` that uses it. If filters or CI scripts refer to the suite by name, they probably need a look too.

The `spec` helper has a similar readability problem. In `TheTemperatureIsFreedOnlyByShortcutTemperatureAndCalculatedPressure` there is a local `Case` struct whose `spec` field holds a thermal-spec option string such as "Temperature". In the same file, `spec(...)` means "the numeric specification of a variable". The compiler keeps them apart, since one is member access and the other a static function call, but a reader does not. I'm renaming on both sides. The helper becomes `specification`, matching the wording already used in the `AssignmentGolden` comment. The struct field becomes `thermal`, because it feeds `THERMALSPECSHORTCUT`. I could rename only one of them, but the helper name is too short to say what it returns anyway, and `thermal` describes the field better than `spec` did.

Every call site of the helper has to follow. These are the `PROFVAL` loop in `UserSizedArraysFollowTheirCounts`, the `FM_FEED` collection loop, and the final `ZQ_SPEC_FREE` check in `TheControlledFeedIsOneConnection`. In the thermal test, the `SCOPED_TRACE` string and the `option` call both read the field, so both move to `c.thermal`. The aggregate initializers in `cases` are positional, so they stay untouched. I should also check the rest of the file for other `spec(` calls, or for a derived fixture that uses the helper unqualified. Any I miss will fail to compile, which at least makes them easy to find.

There are small edge cases to keep intact. The null-pointer fallbacks of -1 and -999.0 must not change, since some expectations may rely on a missing element producing -1 instead of crashing. The helper stays `static` and `protected`, so derived fixtures like `AssignmentGolden` can still reach it. The longer name also lengthens the `FM_FEED` loop line. That is only cosmetic, but I may leave it on one line to keep the change minimal.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the same tests pass under the new suite name `AssignmentGolden`, with unchanged per-case `SCOPED_TRACE` output, apart from the field rename not being visible in the trace at all.